The samples sheet of the Excel export shows quality flags by their English script keys, such as "replicate-outlier", while the rest of the sheet is in Chinese. The sheet is read by people, so each flag should appear under its Chinese short name, like "重复孔离群". JSON and CSV keep the English keys for scripts.

Today the test for the samples sheet expects cell (2, 10) to hold the raw flag key "replicate-outlier", right next to calls like "阳性" and "阴性". The English keys belong to the machine outputs (JSON, CSV) that scripts parse. An operator opening the workbook should see the short Chinese name instead. The flag module is gaining a per-flag name lookup and a joiner that uses "、". The tooltip text is moving to those names too. The Excel writer should call that joiner and not build its own table. That keeps the sheet, the tooltips and any later user-facing text in step.

The Excel writer itself still needs a look and switching to the joiner. The test should pin the exact Chinese string, so a fallback to the raw key fails it. The lookup returns an unknown flag unchanged. The mean/SD Ct checks and the call texts stay as they are.